The source is formatted unevenly. Some short functions sit on one line, switch cases are flush with the switch, and include order and line wrapping vary from file to file. Bring the code into one consistent formatter style so future changes show only real edits, with no change in behaviour.

In this file, `RepeatedErrors::occurredCp932` is a one-line body that forwards `fromCp932(message)` to `occurred`. The switch in `RepeatedErrors::log` puts each case label level with `switch` and packs the `qCCritical`, `qCWarning` or `qCInfo` call and its `break` onto the label's line. Other files have the same kind of drift: one-line inline helpers, unindented case labels, long lines left unwrapped, and includes out of alphabetical order. Nothing here is a bug. The code just reads differently from file to file, which makes diffs noisy.

I'm applying one style across the tree rather than touching only this file, so the formatter's rules hold everywhere. That means no single-line function bodies, case labels indented inside the switch with statements on their own lines, a wrap at the column limit, and sorted includes. It is purely cosmetic. The fall-through from `QtCriticalMsg` into `QtFatalMsg` must stay exactly as it is, and so must the default branch. The existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.